A suite class built from the "perfect" family produces sets whose defects come from the family itself, not from a defect law. Today the suite treats such a class as having no defect file, and the manifest shows "-" for its law. The defects the family isolates must be written and held like any others, and the manifest must say where they come from.

For a family class, `has_defect_file` today returns whether `family->defects` is non-empty, and `manifest_columns` prints that string or "-". That string only names a defect law given in the recipe. The perfect family places its own defects, isolated by cuts, with no law named, so the class claims no defect file and the manifest shows "-". Whatever relies on `has_defect_file` then probably skips or ignores defects.txt; I'll still check that for verify, export and the referee. The definition reader already builds a `sheetgen::family_run`, which can tell whether its sets have defects. I'll record that as a `family_defects` flag on `suite_class` and let `has_defect_file` return it for family classes. That beats adding a special case for "perfect", because a family with a law gets covered as well. In the manifest the law column shows the named law when there is one, "own" when the family makes its defects itself, and "-" otherwise.

The test pairs a perfect class with a binpacking class. It checks that pf/s1/defects.txt exists and is listed in the manifest, and that verify and export succeed. It also checks that the construction's own placements reach 100.00 usable utilisation with zero gap to the bound and to the known optimum. Finally, an item placed on the family's defect should count as a violation.